When a plot redraws every live frame, much of each frame's time goes into toolkit drawing calls for simple things. These are the area background, the border strips, the grid or tick lines, the data curves' pixel layer and the axis labels. On a back buffer whose pixels are directly reachable, the cost should be that of setting pixels instead. The plot should render the same as now, including partial redraws of a clipped stretch. Where direct pixel access is unavailable or would not match what the toolkit draws, it should fall back to the current drawing.

Today DrawArea clips to the redraw stretch and then goes through the DC for everything. It sets a solid brush with a transparent pen and draws the clip rectangle as the background. DrawTickMarks sets a one-pixel grid pen and calls DrawLine for each x tick that falls in the rectangle and each y tick that falls in it too. The border is four DrawRectangle calls. The data curves collect in one pixel layer, which BeginBatch resets to the area size and EndBatch lays over the DC. For a plot redrawn every frame, these small calls through the toolkit cost more than the pixels they set.

The pixel canvas is gaining an Attach that can point it straight at a cairo image surface. It accepts the surface only when there is no pushed group, the format is RGB24 or ARGB32, the operator is OVER or SOURCE, there is no transform, offset or scale, and the clip is at most one whole-pixel rectangle. I want the area's plain fills to use the same path. The plan is a small FillRects helper, kept in this file. It attaches m_areaPixels and sets the colour, then passes a fill callback to the caller. If Attach fails, the same callback falls back to a transparent pen, a solid brush and DrawRectangle. This keeps each call site to the rectangles it fills, and one lambda works for both routes. I prefer it to a separate per-primitive fast path, because the attach checks then run once per group of rectangles instead of once per rectangle.

Tick lines become filled rectangles. An x tick at p covers the pixels from height minus length down to height, so the rectangle is one wide and xLength + 1 tall, ends included. A y tick is yLength + 1 wide and one tall. This matches what a crisp width-1 line lights with anti-aliasing off. The plot must look the same, so I need to confirm that this end-inclusive count really matches, not a pixel short. Two pieces of DC state follow later code that doesn't set its own. Markers without a brush are filled with the background colour, so DrawArea still sets that brush after the fill. DrawTickMarks saves the brush, restores it afterwards, and still leaves the grid pen set.

The data curve drawer's BeginBatch now takes the DC, so that it can attach to it before falling back to Reset. Both call sites in DrawArea pass dc, including the one that restarts the batch after a non-data curve. Draw without a batch attaches the same way. The axis drawers get a label picture cache for the same reason. That belongs to their own file, but it is part of the same per-frame cost.

Edge cases. The clip is set before the fill, and Attach reads cairo's clip list, so a multi-rectangle clip falls back to the DC. The border stays clipped, and its width stays at least one through the max with 1. Fills outside the clip must not land when drawing directly, which is presumably the canvas's job. Attaching while a surface is already held returns false, so nested use fails safe. The helper calls DrawOnto after direct fills, and the canvas may need to mark the surface dirty there.

A test should render the area into a cairo-backed memory DC through both routes and compare the pixels exactly. It should cover a full render against a thin partial redraw one or two pixels wide, grid on and off, the border and the tick ends, and markers that rely on the background brush or the grid pen. A DC with a user scale should be shown to take the fallback path.